File-error reasons are kept and returned as finished English strings. Messages that end with them therefore stay in English even when the window is translated. The reasons should be kept as data, so a message can show them in the user's language. That includes reasons with inserted values, such as a folder or an error number.

Today LastFileError returns a const std::string&, and SystemErrorText builds a std::string. Fixed reasons such as "not a regular file" or "no file name" are only marked with N_, and that macro passes the text through unchanged. Some reasons are built from pieces: "Windows error " plus a number, or FillReason filled with a folder and the system text. Those become final English at the point of failure, so a catalog cannot translate them afterwards. I change both declarations to use the Reason type from reason_text.h. N_ stays here, but only for labels that are not reasons. Fixed reasons get R_, and arguments stay structured: plain values like folder paths, numbers, and nested reasons.

Other code has to follow. SetFileError, Fail and ErrnoText take or return Reason. KeepBackup's error parameter becomes a Reason, and so does the SetBeforeReplace callback. Restore's error builds its text through AtPath. On Windows, std::error_code::message() is already system text, so it is wrapped with Reason::Known rather than translated again. Other callers of LastFileError that still expect strings probably need a look.

A test should pin down two things. A filled reason, such as kCannotKeepBackupIn, should keep its folder argument untranslated. An unknown Windows error code should still show its number.